The status report shows how many trips were "stored today". That figure comes from a running counter that the job record keeps for each day, and it is updated only by the download's saves. It is not the number of trips in the database that carry today's date. Trips that arrive some other way never show up in it. A re-save of the same trips, or a count kept for a day, can also give a number that does not match what is in the trips table. The wanted result is a status, in both text and JSON, that reports how many downloaded trips are dated today, read straight from the trips themselves. The job record should keep only the last run, its last success and the trips of the last save.

Right now `JobState::after` works out `tripsToday` and `tripsDay` from the previous record on every run. It calls `tripsStoredOn(day)` and adds `run.tripsSaved`. Both values are written as `trips_day` and `trips_today` columns in the jobs table and read back in `readJobRecords`. The status then asks `tripsStoredOn(now.date())`. So the number only knows about saves the download recorded, and it depends on `run.ended`'s date, not on the trips' own dates. A trip from yesterday that is saved after midnight counts as today.

The status can count the trips directly. It already runs a read transaction over `lectura_viajes` to get the newest positive id. Adding a `count(*)` where `fecha` is today's date and `id > 0` gives a figure that cannot drift. Positive ids are used because pit-feeding trips carry negative ids. Once the count moves there, keeping the counter alongside it would just be dead data. So I'm dropping the two fields and `tripsStoredOn` from `JobState`. I'm also removing them from the select, the insert and its bind values, and from the table's create statement.

Other things have to change with it. The JSON key becomes `trips_dated_today`, and the text line reads "dated today". Anything that reads the old key probably needs a look. Existing databases created with the old schema still have the extra columns. The narrower select and the explicit column list in the insert don't name them, and `trips_today` has a default, so old tables should keep working. The job record test has to drop the day columns and the "next day counts afresh" case. The service health test should seed trips dated today, not on a fixed date, and check `trips_dated_today` in the JSON instead of querying `trips_today`.